Engine log lines only reach the log file and standard output once per simulation step, when the step hands the pending list to a janitor worker. If a tick hangs, nothing logged since the last step gets written, which is exactly when those lines are needed. Text the game or SDL prints to standard output or error bypasses the log, so it can come out of order with log lines, and it can still block on a pipe nobody reads. I want lines written as they arrive, all standard stream text kept in order with them, dead streams given up, and memory bounded.

Today any thread appends a LogEntry to one pending list under a recursive mutex. The simulation step detaches that list in publish_logs, shows each entry to the console, and then submits log_publish_job to the last janitor worker to format, write and free it. If the submission is refused, it writes the list on the simulation thread instead. So writing is tied to the step's rhythm. A step that never returns leaves every line it logged sitting in memory. Only a fatal exit's bounded flush or shutdown gets them out. Standard output already has a stall guard, LOG_STDOUT_STALL_MS, so an unread pipe is given up rather than blocking the writer. But that guard only covers log lines. Anything else printed to stdout or stderr has no such guard and keeps no ordering with the log.

The cause is that one list serves two consumers with different needs. The console wants a batch per step. The file and streams want each line written promptly. I will split these into two queues under the same mutex. The console's queue stays linked by next and is taken by log_take_pending as before. The writer's queue is linked by a new write_next and drained by a dedicated writer thread that log_writer_start launches after log_configure. A log entry sits in both queues. refs counts how many still hold it, so whichever side lets go last frees it. That is why log_free_entries now means "let go of" rather than "free". A std::condition_variable wakes the writer.

I could keep the janitor and just submit more often, but that still ties writing to whoever submits. It also cannot carry arbitrary stream text in order. A single owning writer thread gives one place where ordering is decided.

Text for standard output or error goes only into the writer's queue. It gets its own stream tag and an explicit length, because printed text may contain NULs. That way a game's prints and SDL's messages land in the same sequence as the log's lines. Each stream then needs its own bookkeeping, held in atomics so the code handing over text can check it without the writer lock. The fields are:
- gone, and skipped, for a stream given up after the stall bound, now renamed LOG_STREAM_STALL_MS since it covers stderr too;
- a byte backlog, capped at LOG_STREAM_BACKLOG_BYTES so a slow reader cannot grow memory without limit;
- a count of lines dropped while the backlog is full, reported once in the log file.

The call that hands over stream text must never block.

Some edge cases need care. Entries built by hand must still work with log_write_entries, so the new fields default to zero. The bounded fatal flush detaches both queues, and abandons what it cannot free in time, keeping separate lists. It also gains a to_stderr flag so the final error can go to standard error too. Every caller of log_flush_fatal_within needs updating, and I still need to check where the writer is started in start-up. Shutdown must stop the writer and then write whatever is left on the calling thread.

Elsewhere, the simulation drops its janitor include, the log_janitor_failures rate limiter and the fallback path. publish_logs just frees its list after showing it. log_publish_job goes away.

Tests should pin down several things:
- The log file gets the same CR LF lines whether or not the console has taken its list.
- An unread or closed stdout and an unread or closed stderr are each given up, with the file naming the stream and how many lines it missed.
- Stream text and log lines keep their order.

Where no writer thread runs, the test must account for the log's own early lines already waiting in the writer's queue.